The alert history is committed on the engine's thread once a frame, and each commit waits for SQLite to write the transaction. A slow disk or a lock held by another connection stalls the engine for as long as that takes. The engine should only hand each frame's alerts and delivery attempts over and carry on. The guarantees must stay: a frame that cannot be written is kept and written ahead of later frames, in order, and its failure is still reported. Explicit commits, queries and schema checks must see everything handed over before them.

Today `Commit` does all the work on the caller's thread. It swaps the attempts out under `m_attemptMutex` and runs `BEGIN`. It inserts `m_vecPending` in groups of `kRowsPerInsert` through `m_pInsertAlerts`, then the rest one by one, then the attempts, and runs `COMMIT`. On failure it rolls back, puts the attempts back in front and leaves `m_vecPending` alone, so the next commit tries again. The frame's end calls this on the engine's thread, so every frame pays for the transaction. That is the stall to remove.

I want a writer thread that the history owns, with a strict hand-off: the writer holds at most one frame. The engine hands over the next frame only after the previous one is written, so it waits only when the writer is still busy. This bounds memory and keeps each commit's work to one frame, which a queue of frames would not. It also gives a caller that shows lines of alerts a clear promise: if it waits for the writing before showing the next frame, at most one shown frame is unwritten. `Commit` keeps its meaning, hand and wait. A new background variant hands and returns, and a wait-for-written call lets callers sync up. `m_bWriting` under `m_writerMutex` decides who owns `m_vecWriting`, `m_vecWritingAttempts` and the connection. `m_writerWork` wakes the writer and `m_writerDone` wakes callers.

Errors need care. `Exec` and `Fail` write `m_strError`, which belongs to the caller, so the writer cannot use them. The writing step gets its own local exec that puts the message into a string. The writer stores that string in `m_strWriteError` with `m_bWriteFailed`. When the statement steps fail rather than `COMMIT`, the message comes from `sqlite3_errmsg`, prefixed "commit: " as before. A background hand-off cannot report its own frame's result, so it reports the previous frame's: false, with `Error` set from the writer's message. On failure the writer leaves its vectors as they are. The next hand-off appends the new pending alerts and attempts after them, so the failed frame is written first and order holds.

Several edge cases follow from this. `m_utf8` is still cleared only at the start of a write, while nothing bound points into it, and that now happens on the writer's thread. `Open` clears the failure flag and starts the thread. `Close` sets `m_bQuit`, wakes the writer and joins it before finalizing the statements, and the writer finishes a frame in hand before it sees quit. With no connection, a hand-off fails at once, as before. Reads share the one connection, so `Query` and `SchemaVersion` wait for the writer first instead of opening a second connection.

Outside this file, the frame-end path in the fan-out switches to the background hand-off, and its comment changes to say false means the earlier frame failed. The replay bench probably should take its frames from the session's event processing, as the host does, rather than from its own 16 ms clock when the UI is built. I'll keep the clock where it is not.

A test should pin down the failure path. Commit one frame in the background and check it reaches the file. Then hold `BEGIN IMMEDIATE` on another connection. The next background hand-off still returns true, because the frame before it was written. The one after returns false with a non-empty error. Release the lock, add one more alert and `Commit`. `Query` should then return sequences 1 through 4 in order, proving the failed frame was kept and written ahead of later ones.